Recording a race for "Save replay" allocates fresh memory every turn: each turn's influences, events and state vectors are built from scratch. Per-turn allocation during play is unwanted. A recorder should be able to append turns without allocating by reusing turn storage kept from earlier races.

Right now Trace::append builds a local TraceTurn, copies the influences, events and state into it, and then pushes it onto turns. So every non-empty copy lands in an empty vector and allocates, and push_back can also reallocate the turns vector. I want a second append overload that takes a TraceTurn by rvalue reference as storage. The copy-assignment into vectors that already have capacity reuses that capacity, so a recycled turn with reserved room takes no allocation. I'll emplace_back the moved storage first and then fill it in place through the returned reference. That means the turn number is simply turns.size(), not size()+1 as before. The old overload stays, forwarding with an empty TraceTurn{}, so existing callers behave the same.

On the caller side the simulation keeps spare turns, recycles a finished recording back into them, and reserves capacity up front. It falls back to the plain append once the spares run out. A test should check that turn numbers stay 1-based and sequential across both overloads. It should also check that a reused turn's stale contents are fully overwritten.